The session-steps header does not follow the project's formatting style. Its access specifier sits flush with the left margin instead of being indented, and the trailing comments on the start-up and timer hooks do not line up in columns. The header should be reformatted to match the house style so it stops showing up as noise in formatter checks and reviews. No behaviour should change.

The SessionWork interface in namespace velkor declares only empty virtual hooks: BuildBoard, the steps run after login such as StartBoardFeed and AnnounceOnline, the timer callbacks like OnNewDataTimer and OnResendTick, and AnnounceOffline. The code has no fault. The problem is layout. `public:` sits at column zero, while the project style probably wants access specifiers indented by two spaces. The trailing comments are misaligned in two places. In the post-login group, StartNationalCount and AnnounceOnline have one more space before their comments than StartBoardFeed, StartMarkWatcher and SelectOwnProvince. In the timer group, OpenBrowseWindow's longer inline body pushes its comment far past the comments of the shorter lines. The test file that uses this class has the same specifier indentation and uneven line wrapping, so it needs the same reformat.

I am running the formatter over the file rather than adjusting it by hand, so the result is what the tool will expect from now on. That means the access specifier is indented and each comment block is aligned to its longest line. I am not reordering, renaming or adding hooks, because the login test checks the call order and only whitespace should move. The test is the check here. The recorded sequence of calls and the timer assertions should pass unchanged, since no signature or default body is altered.